Joins on a text column are slow when the right table has an index on that column. For every left row the join level builds a fresh filter text, switches the right table's filter to it, and walks the result, so a large left side spends most of its time making and changing filters. When the right table's join column is a stored text field with a usable index, the join should walk that index's entries for the left row's key directly. Results must stay exactly as before, including null keys, empty keys, case-insensitive indexes, and writes made during the statement.

Today a join level either asks the host for a range, when `JoinOptimizeMethod` is `omSetRange` and the callbacks are there, or builds a filter text from the left row's values. It then calls `right->First()` and steps to `Eof`, evaluating the ON expression for each row. The filter route formats and parses a text, swaps the table's filter, and rebuilds its address list, and it does all of this once per left row. The index already sorts the right table by the key, so that text round trip is overhead. Nothing in the query layer lets it hand the key bytes straight to the table.

I don't want to add a faster way to set a filter. I want a walk that belongs to the data set. `CanWalkJoinKeys` decides whether the walk is possible. It says no for a memory table, a range in force, an active filter, a closed cursor or no `InQuery`. It also says no unless the named field is a stored `ftString` that is not a blob and `FindIndexForFields` returns an open tree that `FilterCanUseIndex` accepts. In every one of those cases the caller keeps its old path. The base table adds its own refusals on top: not in browse, `Filtered`, an `OnFilterRecord` handler, a pending master refresh, or an unreadable field.

The candidate list for a key comes from `CollectFilterKeyRange` with a closed low bound equal to the key, and the high bound the same. It is then sorted by address, so the order matches what a filter's list gives inside a query. An empty key leaves both bounds at their defaults. Following the header's description, that means every record is listed. A null key gets the `none` list, which never holds anything. An index that ignores case returns every case variant of the key. For that reason the caller still judges each candidate. On the join side, `keyMatches` compares the right field's bytes up to the first zero against the key, with a null never equal. It falls back to the ON expression when the field's size would overflow the 520-byte buffer.

I keep the lists for each key for the whole statement because left rows repeat keys. A list is valid only while `headerStamp_`, which is read under a read bracket at each start and step, equals the stamp it was built under. When the stamp moves, every list is dropped and the current key's list is rebuilt. The walk then resumes with `upper_bound` past `shown`, the address it last read, so no row is repeated and none is skipped by the change. Records already read are cached per list, within a `kMaxKeptBytes` budget of 4u << 20. When a cached record is restored I have to repeat what `ReadIntoRecBuf` leaves behind: `KeepAsLast`, the trailer address, and `KeepCurrentCopy`. `SetTrailer` then numbers the candidate by its position.

The stored `TIndexItem*` is only safe for the length of the statement. `ScanMainTable` therefore ends the walks with a scope exit through `EndJoinKeyWalks`. The close path should also reset `joinKeyWalk_`, and I still need to check that it does. The base table turns a found candidate into the window's single row, and an empty result puts the window at its end, so `Eof`-style callers still behave. The header declarations, the `OnJoinKeyFirst` hook and the per-level bookkeeping vectors in the run all need to change along with this.

Tests should run joins on an indexed text column and compare the results with the filter path. They should cover duplicate keys, a null left key, an empty left key, and a case-insensitive index where only the exact-case rows may match. They should check that a write by another connection between steps neither repeats nor skips a row. A statement whose lists grow past the cache budget must still return correct rows. Finally, a memory table, a range or an active filter should fall back quietly.